The memo search decides in two separate places which key presses it claims: once when Qt asks whether a window shortcut may take the key, and again when the key press is handled. Each place spells out the rule separately, so they can drift apart. If they did, a key could be held back from a window shortcut and then not acted on, or the reverse. Both places should follow one shared rule with no change in behaviour. A search flag that is set but apparently never used should also go.

In eventFilter, the ShortcutOverride case computes shortcutValue and accepts the event when the value is nonzero and equals searchKey_ or replaceKey_, or equals searchAgainKey_ while searchString_ is non-empty. handleKey repeats that test across its if/else chain: it returns early only on zero, then falls to a final else that returns false. The two copies agree today, but nothing keeps them that way. If someone changes when search-again counts, for example, they have to remember both sites.

I'll move the test into one private const predicate taking the shortcut value and call it from both places. The override case then just accepts or declines. handleKey bails out early when the predicate says no, so its chain no longer needs to re-check the search-again condition or keep a fallback else. Once the find and replace keys are ruled out, whatever remains is search-again with a non-empty string, and lastWasReplace_ chooses between replaceStep and findStep. The zero check stays inside the predicate, so a shortcut field left at zero never matches an unmodified key. Search-again with an empty searchString_ is still not claimed, so it passes through to any window shortcut. The header needs the new declaration.

While here, replaceMode_ is only assigned in openDialog. I still need to confirm that nothing reads it. If nothing does, I'll drop both the assignment and the member. A test should check that, for each key, the override is accepted exactly when the key press is handled, including search-again before and after a search string exists. It should also check that lastWasReplace_ still routes search-again to a replace step.